When a contract figure such as the retention is typed on the contract page and left pending (not yet confirmed with ✓), then the statement page's "Nuovo", "Calcola SAL" and "Salva" are used, the contract's pending edit should survive untouched. Each of those buttons should write only its own computed figures to the contract row, computing from the retention as stored rather than the one still being typed. The typed value should stay in the contract page's editor and be saved only when that page's ✓ is pressed. Otherwise users silently lose or prematurely commit contract edits.

The statement buttons work on the same contract row that the contract page edits through DataProgetto->Contabilita. Probably the routines behind SpeedButton12, SpeedButton14 and SpeedButton19 either post or cancel that dataset before writing their totals, or read the edit buffer, so a retention typed as 8 while the stored value gives a computed retention of 5 leaks into the computation or gets stored or thrown away. That needs a look in the statement code before I touch it.

What I want is that these routines update their own columns of the contract row and leave the pending edit alone: Contabilita stays in editing after all three buttons. The computed columns should reach the stored row, and the editor still shows what the user typed. I'd rather have each button write only its figures than post the contract edit first, because posting would commit a value the user has not confirmed, and cancelling would discard it. The existing tests in this fixture already follow that rule for other pages, so this keeps the behaviour consistent.

The edge cases are that the later post from the contract page must not overwrite the figures the statement just wrote with stale copies from the edit buffer, and that the retention computed on the statement (RIT_CAUZIO in certipag) comes from the stored retention, not the typed one. After the post, only cauzione and the derived imp_cauzio should differ on the row.

The test types 8 into DBEditCAUZIONE, tabs away, switches to the statement, and runs "Nuovo" (expecting "Elaborazione finita"), "Calcola SAL", and "Salva" (confirming "Il SAL non sarà più modificabile, Confermi?"). It checks RIT_CAUZIO is 5, that only the listed computed columns changed and num_u_sal is 1, and that Contabilita is still editing. Then back on the contract page the editor still reads 8, the ✓ ends the edit, and only cauzione becomes 8 with imp_cauzio recomputed.